The View menu now has to hold zooming, fitting, actual-size and Delaunay items alongside Clearance. The test that checks the Clearance view is in the View menu and off at first should still pass once these items exist. Today it breaks as soon as anything else joins the menu.

The test TheClearanceViewIsInTheViewMenuAndOffAtFirst compares View1->actions() against a list holding only Clearance1. That was true while Clearance was the sole View item. The window now gains ZoomIn1, ZoomOut1, Fit1, ActualSize1 and Delaunay1, and they probably go into the same menu. Once they do, the exact-equality check fails even though Clearance is still there and still unchecked.

I want the test to keep checking what its name says, so it should ask only whether View1's actions contain Clearance1. I considered spelling out the full new list, but that would tie this test to the menu's order and contents, which other tests can pin down. The menu-bar titles check stays exact, since those four menu titles do not change. The checks that Clearance1 is checkable, starts unchecked and leaves the diagram's edge colouring Plain also stay as they are.